Several GUI test files each define their own small fake of the shell and of a download job, and those fakes record calls in different shapes. The message recorder can only ever say yes, so declining a question cannot be tested. These fakes should be shared test support that is written once. Tests should also be able to make the recorder answer "no" to questions.

At the moment the shared test support header declares MessageRecorder and implements its constructor and destructor in the .cc file. Its PresentMessage returns true whatever the message kind is. The downloads GUI test defines a local Job that appends "pause ", "resume " and "cancel " to a string, plus an OpenLog shell. The download frame test defines a nearly identical NoShell. I'm moving these into the shared header as RecordingShell and FakeJob, which means including the downloads and shell headers there. FakeJob pushes plain words into a vector of strings, because asserting on a vector is clearer than matching a string with trailing spaces. Its callers then switch their log to a vector and compare against vector literals.

For MessageRecorder I'm taking an optional answer that defaults to true, so existing users behave exactly as before. Info messages still return true. Every other kind returns the configured answer. I'm putting the constructor and destructor inline, so the out-of-line definitions in the .cc file have to go. The downloads GUI test should still check the pause, resume, cancel sequence. A new test should show that a recorder built with false declines a question but still returns true for Info.